When a shadow rectangle's shadow colour is set to white and the control is saved to a stream and loaded back, the shadow comes back gray instead of white. A shadow colour the user sets explicitly should survive a save and reload exactly, white included. The shadow should still start out gray, and an unchanged gray shadow should not need to be written out.

Right now TKVShadowRect's FShadowBrush is a plain TBrush, and the constructor paints it gray with SetColor(clGray) after creating it. Streaming, though, judges whether Color needs writing by TBrush's registered default. That default is probably white. So a white shadow matches the default and gets skipped, and on reload the constructor's gray stays. The real default of this brush is gray, and the stream metadata does not know it.

I'll add a small TBrush subclass whose constructor sets gray. It re-registers the Color prop, using TBrush's getter and setter, with Default(clGray). The saved default then matches the starting value. Changing TBrush's own default would alter streaming for every brush, so that is out. A stored-predicate hack inside TKVShadowRect would split the rule between the control and the brush, which I also want to avoid. The header now needs the full TBrush definition, so the forward declaration gives way to an include, and the member type changes to the new class. A test should show that white, and any colour that is not gray, round-trips, and that a gray shadow writes no Color entry yet still loads as gray.